Dates written into SQL statements currently follow the workstation's regional date order. A date value quoted for a statement comes out as something like '14/12/2026'. The server then reads it according to the session's own date settings. On a workstation that writes month-first or year-first, or on a day such as 3 December where day and month could both be months, the wrong day is stored or looked up. Sometimes the statement is refused outright.

Every date and date-time should enter a statement in one form that any session reads the same way, whatever the workstation's regional order. Saved rates and lookups then hit the day the operator chose.

Today valueText, which SQLValue uses to turn a QVariant into statement text, sends QDate through platform::formatDate and QDateTime through platform::formatDateTime. Both follow the current regional settings. Numbers were already made independent of the workstation: numberText always uses ".", and the existing test asserts '12.5' and "1234.5" regardless of the decimal symbol. Dates were left regional, so the literal depends on whichever RegionalSettings is active. The existing LiteralsPerMarker case even pins that behaviour, expecting '14/12/2026' for a quoted QDate.

I want dates handled the same way numbers are. I'll use ISO 8601 with the "T" separator, yyyy-MM-ddTHH:mm:ss, because it is the form a server reads unambiguously regardless of session language or date format. A plain yyyy-MM-dd without the time part can still be reinterpreted under some date-format settings. A QDate becomes midnight of that day. Once this is in place, valueText no longer needs platform/regional.h.

Callers that build date conditions by hand should produce the same literal rather than re-quote regional text. So I'll expose the ISO text as isoDateText and a quoted form as dateLiteral, with overloads for QDateTime and QDate. Other call sites that format dates into SQL themselves still need a look. The rates form is one of them: it has to keep showing the operator's own order while the statements carry ISO.

The old LiteralsPerMarker expectation changes to '2026-12-14T00:00:00'. I'll add a test that loops over the three regional setups in testsupport::tresRegionales. For each, SQLValue with the "'" marker and dateLiteral must give identical literals. The cases cover 14 December, where the day cannot be a month, and 3 December, where both day and month read as months. They also cover a QDateTime with seconds and one at midnight, plus dateLiteral called directly with a QDate.